The launcher's artwork code, which loads the logo and window symbol from PNGs in "assets" beside the executable or draws its own, can't be used or tested on its own. It reads the executable path from launcher-wide global state and pulls in the whole launcher and main-window headers. Where the logo sits on the logo screen is also worked out inside the main window's code. The artwork should depend only on what it is given, so it can be loaded for any executable path. The logo placement should live with the artwork.

Right now loadImages and loadAsset look up the executable's folder through a global `executable` that comes in via launcher.h, and the file also includes main_window.h. That means the art can only be loaded once the launcher's global state is set. Tests have to fill in and clear that state in TearDown. The main window header is turning into a class that shows the launcher's context and asks for the rest with signals. Its free declarations of drawLogo, drawSymbol, loadImages, logoRect and the rest are going away, so the art needs a home of its own. I'm putting it in launcher_art.h, included first so the header is checked to stand alone. The only other launcher include is launcher_context.h.

I'll pass the executable path in explicitly rather than keeping a global accessor. loadAsset takes it as its first argument and loadImages forwards it. loadAsset already returns an empty image when the path is empty or the file under parent_path()/"assets" isn't a regular file, so loadImages falls back to drawLogo or drawSymbol(kSymbolSize.width()) just as before. logoRect moves here unchanged from the main window file. It returns an empty rect for an empty image or a non-positive client size. Otherwise the width is capped at 960 and at 0.84 of the client width; if the height would exceed 0.6 of the client height, the height is capped there instead and the width follows from the aspect ratio. The rect is centred horizontally, and vertically it sits 28 pixels above centre but never above 0. This file uses std::min and std::max, so I'll check <algorithm> is still included.

Whoever calls loadImages, probably the launcher's start-up, now has to pass the executable path. The main window's paint code has to include launcher_art.h. Tests should check that loadImages with an empty path yields the drawn logo and symbol at their sizes. They should also check logoRect's empty cases, the width cap, the height cap and the clamp at top 0.